When a WAV recording is written to a disk that fills up, the encoder can report success and leave a file whose header claims no frames, or the wrong count. The user believes the recording is safe when it is not. A write that fails because the disk is full, including the final header, should be reported as a failure with a message, and never as a clean stop. A test should prove this without needing a real full disk.

Today the sound writer's Close returns only what sf_close returns. For WAV and RF64, libsndfile writes the header sizes last, and a failure there is not reported by sf_close. Earlier write errors stay in sf_error and nothing looks at them. So once the frames stop fitting, Stop can still succeed. I want Close to check sf_error first. For header-at-end formats it should force SFC_UPDATE_HEADER_NOW and check sf_error again, then fold that result into the return value. CEncoder should then probably surface "Failed to finish the encoder stream." from Stop, but I still need to check how it maps a failed Close to that message.

For the test I don't want to depend on a real full filesystem, which would need mounts or privileges. Ignoring SIGXFSZ and lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, which behaves like a full disk for this purpose. That limit binds the whole process, though, and would break every later test. So the test forks, applies the limit only in the child, and reports back through the exit code. Exit 0 means the failure was reported, 1 means someone claimed success, and 2 means at least one of the two messages did not appear. The child must leave with _exit so gtest teardown doesn't run twice. The parent asserts a normal exit with status 0.

The limit is 64 KiB, and the test writes a block of 44100 frames of a 440 Hz sine, which should be well beyond the limit. I require both that the combined Start, Write and Stop result is not ok, and that both "Failed to write to the encoder." and "Failed to finish the encoder stream." are logged. That way a failed frame write and a failed finish are each pinned down.